Captions are measured byte by byte: every byte outside ASCII counts as a wide letter. Translations are in UTF-8, so a Russian letter is measured as two wide letters. Russian captions come out roughly twice their real width and wrap or grow where the text would fit. Each character of a translation should count once, however many bytes it takes. Accented Latin and Cyrillic letters should count about as wide as the plain Latin ones.

Today `CaptionWidth` looks up printable ASCII in the `kTahoma8` table and adds `kWideLetter` for everything else. Every byte of a multi-byte UTF-8 sequence therefore adds a full wide letter. That is right for a single-byte code page, which one test still assumes: it reads "\xc0\xc1" as Cyrillic in code page 1251. It is wrong for UTF-8 translations. I will make the sequence's first byte (0xC0 and above) carry the whole width and let continuation bytes (0x80–0xBF) add nothing. Control characters below 0x80 stay wide. I don't need a full UTF-8 decoder. The lead byte and the byte after it are enough to tell a two-byte code point in the accented Latin range (0xC0–0x24F) or the Cyrillic block (0x400–0x4FF). Those get a new, slightly narrower letter width of 7. Everything else, including three-byte characters such as typographic quotes, keeps `kWideLetter`.

Malformed input must still add up. In "\t\x7f\xc0\xff", 0xC0 followed by 0xFF decodes to something outside both ranges. A lead byte at the end of the text pairs with a zero. So that string should stay at 32. The header comment has to describe the new rule. The code-page-1251 assertion goes, since the code no longer reads bytes that way. The tests should pin "Отмена" at six letters of 7, "Größe" against "Grose" with two letters swapped for 7 each, and German quotes as 8 + 6 + 8.